olvendctl has no way to report its version or the program folder it works on, and asking it for help is treated like a mistake. When a book seems lost, the first thing anyone needs to know is which folder the tool is reading. I want `olvendctl --version` to print the version and the program folder, and `--help`/`-h` to print the usage on stdout and exit 0.

CtlMain::run currently takes the leading `--` words as globals, rejects a repeated one, builds an AppContext, applies the clock arguments and then dispatches. Nothing answers `--version`. `--help` is not singled out, so it probably ends up on whatever wrong-use path prints the usage. Version and help should be handled as the options are parsed. `--help` writes CtlCommands::usage() to `out` and returns 0 at once, since the user asked for it; `-h` never reaches that check, because the loop only takes words that start with `--`. `--version` only counts when it is the last word. I mark it there and answer only after the AppContext exists, because the folder it prints must be the one the commands would use. That way `--home DIR --version` reports DIR, and the folder selection stays in one place. I answer before the clock arguments are applied, so a bad `--today` cannot block a version query.

The version comes from BuildInfo::version(), and the folder goes through QDir::toNativeSeparators. The usage head needs a `--version` line. A test should pin the exact version output, including the program folder and a zero exit code. It should also check that `--help` exits 0, leaves `err` empty and starts with the usage line.